The web view reads pages and style sheets whole into memory before laying them out, but it sets no limit on how big a reply may grow or how long it may take. A server that streams without end, announces a huge body, or trickles bytes slowly can exhaust the kiosk's memory or keep a load hanging for ever. Pages and sheets should have a sensible size cap and an overall time limit, so that a runaway server fails the load instead of the kiosk.

Right now WebView::session() builds its URLSession from the plain defaultSessionConfiguration, and fetchStyleSheet calls dataTaskWithURL. That session has only the idle time-out. A body that keeps coming, or one that sends a byte every so often and so never goes idle, is buffered whole without any bound. The network layer can now cap body bytes and the whole resource time, both on a configuration and on a single URLRequest. I am using those and not a check of my own in the completion handler, because a check there would run only after everything had already been read. On the session I set a 2 MiB body cap and a 120-second resource time-out. The idle time-out stays as it is. Kiosk pages are tens of kilobytes, so the headroom is large.

Style sheets are smaller, so fetchStyleSheet builds a URLRequest with a tighter 1 MiB cap and switches to dataTaskWithRequest. I am assuming the per-request cap overrides the session's for that one load. A sheet that goes over its cap comes back as an error, and the existing usable check already treats errors as an empty sheet, so the page still shows. The other managers and loaders, such as the HC session managers and the picture loaders, need matching caps. Tests should check a few things: an endless reply fails with DataLengthExceedsMaximum and keeps no data; an announced length above the cap is refused when the header arrives; a trickling reply hits the resource time-out.